Message boxes can only be shown under the fixed title that goes with their type, such as a warning or confirmation. The report export screens need to show a box under their own caption, for example ".:: Processo Concluído ::.", while keeping the same icon, buttons and result as the usual box.

Today MessageDlg builds a QMessageBox whose window title always comes from MsgDlgTitle for the given type in the current language. The export routines I'm adding to the print form, exportar_excel2 and AbrePlanilha, want their own captions. I could call QMessageBox directly there, but that would duplicate the icon mapping, the button captions and the mapping from clicked button back to MsgDlgBtn. So I'm declaring a MessageBox variant in this header that takes the caption next to the text, with the same type, button list and optional parent.

MessageDlg then becomes a thin wrapper that passes MsgDlgTitle(type, CurrentLanguage()) as the caption. That keeps its behaviour, and everything except the title stays in one place. Button captions still follow the current language, and only the window title changes. A test should check that MessageBox uses the given caption, that MessageDlg still shows the language title, and that both return the same button for the same click.